When the compressor is switched on in the control panel, its graph's input, output and gain-reduction meters stay dark until the unit starts sending levels. Dark meters look just like silence passing through the compressor, so a user cannot tell "nothing is playing" from "the unit has sent no levels yet". While the compressor is on and no levels have arrived from the unit, the graph should say so in a short caption. The caption should go once the first levels come. It should show again each time the compressor is switched back on, and never on a disabled graph.

Today `QnCompressorDisplay::effectChanged` ignores the compressor's "on" notification completely. It returns early and only acts on "off", when it zeroes the three meters. `levelsChanged` only pushes values into the meters. So the display keeps no memory of whether it is on or whether any levels have come, and nothing can tell the user why the meters are dark. To fix that, the view needs two flags, `_compressorOn` and `_levelsHeard`, plus a predicate `awaitingLevels()` that is true only when the compressor is on, no levels have been heard and the view is enabled. A graph disabled at a rate without effects must stay quiet.

I'll draw the caption in `drawRect` after the curve fill, not in a separate text subview. It is part of the plot, adds no view to lay out or hide, and is governed by the same redraw as the curve. It goes in the plot's upper left, about 24 points in and 162 up, in two lines of 10-point Arial in the caption colour. There it sits above the curve wherever the threshold and ratio knobs put it, and clear of the scale figures. The text and size belong in the header as constants, and this file needs the NSFont include. It probably also needs `QnLevelDisplay.h` for the caption colour and text helpers; I still need to check where those live.

For redraws, I mark the view dirty only on transitions: when the on state changes, and when the first levels arrive. That avoids invalidating on every level update. Going from off to on resets `_levelsHeard`, so each switch-on waits anew. Notifications for other effects are already filtered by name and must change nothing. The meters keep their values when levels arrive. A test should check that the predicate follows on, off, on again, disabled and other effects, and that levels from a sender other than the controller do not count. It should also count light-blue pixels in the caption's region to confirm the words appear and then vanish.